This header doesn't match the project's formatting rules. A transparent hash's call operator sits on a single over-long line, and a doc comment example runs past the column limit. Running the formatter over it should produce no changes, the same as for the rest of the codebase.

Right now `HeaderLookup::Hash::operator()` has its whole body on one line, and the `FileView` doc example has a line that is too wide. The sibling sources follow a different style. The `RecordsView` and `ColumnsView` one-liners are being expanded to brace-on-own-line bodies, and the `ReaderSettings::make` comment wraps at the column limit. So the cause is formatter settings that don't allow short functions on one line, plus a hard column limit that comments must also respect. I'll apply the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Behaviour doesn't change: the hash still forwards to `std::hash<std::string_view>`, and it keeps `is_transparent` for heterogeneous lookup in `columns_`.

The edge case is comment reflow. The formatter treats the `///` example as prose, so it wraps the long `decodeText` line and joins the `file.field` and `file.column` lines onto it. I need to re-read the example afterwards to see whether it still reads as code, and I may have to rework it by hand. No test covers formatting beyond a clean formatter pass and a normal build.